The smoothing engine keeps everything about a request (settings, data, bounds, work arrays, results) in one hidden per-thread record that every routine reaches on its own. A second per-thread flag records whether the objective's last evaluation ran a full pass. This means a request is never really separate from the one before it: the host has to rewrite the record before each call, and tests have to reset global state. I want each request to own its state and hand it down explicitly, so that nothing of a request outlives it and no routine depends on a hidden thread-local.

Today every engine routine fetches `Pegels()`, the module-level thread_local record. This covers `Pegelsstart`, `Pegelsmse`, `pegelsopt2`, `Pegelsinit`, `Pegelsfullstart`, `Pegelsreadstates`, `Pegelsfit`, `Pegelsforecast` and the search functions. On top of that, the estimation file keeps its own `thread_local int last_pass_done`. `Pegelsmse` clears it on entry and sets it once `Pegelsfit(1)` succeeds. `pegelsopt2` reads it at the end to decide whether to report "No admissible parameters found". Threads are kept apart, but within a thread the record simply carries over from one request to the next. The header comment admits this: a request only overwrites what it uses.

The reason the global can't just be dropped is the minimiser. `numerics::Minimise` takes a plain `double(*)(double*)`, so the objective has no way to learn which state it belongs to except by reaching for the global. Any explicit-state design has to give the minimiser a way to carry context. I'll have it accept a function plus an opaque pointer, passed as `{&PegelsCriterion, &P}`. `PegelsCriterion` is a small adapter in the anonymous namespace that casts the context back to `PegelsState&` and calls `Pegelsmse`.

I considered two other routes. One is to keep `Pegels()` and merely set a current-state pointer before minimising. That would keep the hidden channel I'm trying to remove, and would still leave two requests on one thread entangled if they ever interleave. The other is a capturing lambda, but that can't decay to the existing function-pointer type. So I'll go with a context pointer next to the function, which is the smallest change to `Minimise`. Its declaration and its other callers still need a look.

The `last_pass_done` flag moves into the state as `lastPassDone`, since it describes the last evaluation for this request. It must keep its exact semantics. `Pegelsmse` zeroes it first and sets it to 1 only after `Pegelsfit(P, 1)` succeeds. That leaves it 0 after an early return for out-of-bounds parameters, for a non-invertible set (`kHuge`) or for a refused pass (`kRefused`). The final `Pegelsmse(P, x)` after minimisation is what decides the outcome. I'll keep the sequence in `pegelsopt2` unchanged otherwise. That covers the zeros check, `Pegelsinit(P)` before starting, the forced `initializationMethod = 1` for the first stage, restoring the method on the error return and after the first stage, and the second stage via `Pegelsfullstart` when the method exceeds 1.

Everything that reaches the state has to take it as a parameter. That includes `Pegelsinvertible`, `Pegelsadmissible`, `Pegelsfit` and `Pegelsforecast`, the init functions and their header (which now needs `state.h`), and the estimate header. `PegelssearchWith` changes too, and its estimator type becomes `int(*)(PegelsState&)`. `Pegels()` goes away from `state.h`, and `state.h`'s comment changes to say that Run makes one record per request. The test helper `FreshPegels` can no longer assign into the global. It will hold a heap-allocated record per thread instead, still on the heap because the struct is large.

Tests should pin down several things. Two `PegelsState` records estimated one after the other on the same thread must give the same results as each run alone. `lastPassDone` must be 1 after a successful `pegelsopt2`. An unreachable admissible region must still produce the "No admissible parameters found" error. Data with zeros must still be refused for multiplicative models. The model search must still call its estimator with the state it was given.